When a conversion fails, the reason the user sees is poor. A timeout message carries ffmpeg's raw stderr tail, with progress lines and all. A failed run hands the whole diagnostic text upward. A successful run passes stderr along as if it were an error.

A stop request is also ignored while the long whole-file check runs before ffmpeg starts. When a killed ffmpeg will not die, the log does not say which output it may still be writing.

Wanted: one readable failure line, a prompt stop at every stage, and enough information after a successful run to confirm the output is as long as the original.

Right now `finishNormally` returns `{status == 0, text}`, so the diagnostics text travels out even when ffmpeg exits 0. On a non-zero status the caller receives the raw stderr dump. The timeout branch of `stop` builds "Conversion timed out after Ns\n" and appends the unfiltered text. The clean-up into one line probably happens further up today. The converter currently includes ErrorText, and its tests have rows that keep or drop a leading timeout line. That means `extractError` has to guess which part of its input is our own header and which is ffmpeg's.

I want each outcome to own its message. On status 0 the outcome is `{true, {}}`, with no message at all. On failure I pass the stderr through `extractError` here, so callers never see the dump. On timeout I build "Conversion timed out after Ns" myself. I add "; " and the extracted error only when the text is not blank after trimming. That lets `extractError` stop special-casing our header, and its test rows for that case can go. The new rows check that progress lines, stream descriptions and metadata tags (like a title containing "Error") do not get mistaken for the failure. The cancelled branch still returns plain "Cancelled".

Stop handling has a gap. `runFFmpeg` checks the input file, starts the format probe with `std::async`, and then runs `verifyWholeFile`, which can read the whole file and does not see the stop token. I pass `stopToken` into it, and I check `stop_requested()` in two places: before the probe starts, and again after the check returns, before `plan.get()`. One caveat is that an early return still destroys the `std::async` future. That waits for `planConversion` to finish, so how quickly the probe gives up still needs a look.

`verifyWholeFile` now returns a small result instead of an optional refusal. Besides the refusal it carries how many frames it compared. I copy that into the outcome's `framesVerified`, but only on the normal-exit path. The converter can then compare the written file's duration against the original frame count, because a disk that fills mid-write still gives status 0 and a short file. This means changing the `FFmpegOutcome` struct, the `verifyWholeFile` declaration and its result type, and all callers.

For a process still alive after SIGKILL, I keep tracking the PID as today. I also log that this PID may still write to the output path, which means passing `output` into `stop`. Whoever reads the log can then see which file could change later behind our back.

Tests should pin down several things. First, a folder stays byte-for-byte unchanged, with nothing in the trash, for each kind of fault. That includes a timeout, a stop during the whole-file check and a stop while ffmpeg runs, and ffmpeg failing, which should return the extracted line and not the dump. Second, the timeout message reads exactly "Conversion timed out after Ns", with "; " and the error appended only when stderr had content. Third, a success carries no message. Fourth, a stop during the check returns "Cancelled" without ever launching ffmpeg. The ErrorText rows should confirm that description and tag lines lose to the real write error.